The Assign methods of the sound list and audio path list collections each hand-write the same loop: clear, walk the source, add an item, copy its fields. Only the per-field copying really differs. I want that shared step written once, so each Assign only states which settings carry over.

Right now TSoundListCollection::Assign calls Clear(), then loops from 0 while i < source.Count(), takes source.Items(i), calls Add() and copies fields such as Name, FileName, Loop via SetLoop, the sound positions, AudioPathIndex and AudioPathPool. TAudioPathListCollection::Assign has the same skeleton around its own four fields. The clearing and the add-per-item loop are generic, so they belong in TVeltoCollection as a protected template, AssignFrom, that clears, adds one item per source item and hands (to, from) to a callable. A callable keeps each collection's field list local and typed. A virtual copy hook would need more plumbing.

Behaviour should stay identical: items are built fresh by Add(), so no playing state from the source comes along. The field copying itself does not change. AssignFrom casts each source item to const TItem&, which is probably fine since both collections store their own item type. Tests should check that assigning empties the target first, copies every field, keeps the count and order, and that an empty source leaves an empty target.